Several test files repeat the same setup: each loads the standard figure from the content directory, adds it to the scene, and keeps its own host fixture and figure pointer. The time bar tests do this inline in one test. We want one shared figure fixture that all these suites use, so each suite only describes what it is actually testing.

In the time bar test file, TimeBarTest is a local fixture that holds only a HostFixture. ScrubberShowsKeysOfTheSelection then loads the standard figure through DzFigureLoader::loadStandardFigure with TRELVO_CONTENT_DIR and adds it to dzScene before it builds the TimeBar. The viewport and property editor fixtures run the same load-and-add steps in their SetUp and keep their own host and figure members. I am moving that into a FigureTest fixture in studiotestsupport.h that holds the host and the figure, so TimeBarTest becomes an alias for FigureTest. The other suites will derive from it and call FigureTest::SetUp() first. A plain alias is enough here because the time bar suite adds no state of its own.

Because of this, every TimeBarTest case now loads a figure, including the frame and transport tests that never use it. That cost is worth paying for one setup path. The header probably has to supply gtest and the figure and property headers, because these files stop including them directly. The shared SetUp should keep the load-failure message and check that addNode succeeds, which the inline version here did not do. The existing assertions on the scrubber showing the selection's keys should pass unchanged.